The switch in Registrar::RegisterComponent that turns the helper's exit code into a RegisterOutcome puts each case label, its assignment and its break on one line. That layout does not match the usual brace-and-indent style, and it is harder to read and diff. Reformat it with no change in behaviour.

Right now, when the helper child does not fail outright, RegisterComponent switches on child.exitCode(). kExitRegistered, kExitNotLibrary, kExitNoEntryPoint and kExitBadMode each map to the matching RegisterOutcome value, and any other code falls to HelperFailed. Each case is packed onto one line with its break. The logic is fine; only the layout is off. That layout is probably what a formatter would flag. It also makes a later edit to a single case noisier than it needs to be.

I am splitting every case so the label sits alone, with the assignment and the break indented on their own lines. The mapping stays exactly the same, and so does the default that falls back to HelperFailed. I am not switching to a lookup table or changing the control flow, because that would go past a style fix. The busy_ callback after the switch stays as it is. Since behaviour does not change, no new test is needed, but the existing tests for each exit code should still pass.